When many runs of the same workflow graph execute at once, each run works out the graph's topology and node plans again for itself. Each run that is waiting also keeps more memory alive than it needs: extra coroutine frames, a second copy of the result slot, a timer even when there is no time limit, and a schema cache even when no node checks a schema. I want runs of one graph to share that set-up work, computed once, and a waiting run to hold as little as possible. Results, events, errors and refusals must not change.

Today `DagExecutor` takes a `graph::DagGraph`, wraps it in its own shared pointer, and on every run `start_run` calls `Scheduler::create(*dag_, max_parallel_)`. That call derives the topology, and the `Run` keeps its own `std::vector<NodePlan>`. A server that starts the same workflow many times repeats this work for each run and holds one copy per run. On top of that, `execute` is a coroutine that only checks `runs_on_one_thread` and then awaits either `run_on_strand` or `execute_on_strand`. So every waiting run carries an extra frame. On the multi-threaded path there is also a frame that keeps the outcome behind a shared pointer but returns a second full result by value.

I want an immutable layout object that owns the graph and computes the topology and plans once, on first request, for every run that shares it. The executor gets a second constructor that takes this shared layout, and the existing graph constructor forwards to it, so current callers stay the same. `dag_` becomes an aliasing shared pointer into the layout's graph, which keeps validation and the rest of the code reading `*dag_` as before. `Run` takes the shared plans and binds `plans` as a reference into them, so it no longer builds its own vector. I also need a look at whether `Scheduler::create` can accept the shared topology pointer instead of the graph. That is the other half of this work. On the server side, `finalize_workflow_execution` gains an overload that takes a layout. The graph overload applies the skip policies first and then builds the layout, so callers that cache a layout must apply those policies before they share it.

For frame size, I can make `execute` a plain function that returns `run_on_strand(invoker, false)`. The decision about a strand then moves inside that coroutine: if the io_context has several threads, it awaits `execute_on_strand`, which calls back with `on_own_strand` set to true so it does not recurse. `execute_on_strand` returns the outcome behind a shared pointer, so the awaiting frame does not also hold a full `expected<DagResult>`. `settle_run` returns a `unique_ptr<DagResult>` for the same reason. The deadline timer in `drive_run` becomes a `unique_ptr`, so a run with no time limit keeps only a null pointer. The validator cache becomes lazy, built on first use on the run's strand. Making `execute_on_strand` const fits this, since it changes nothing on the executor.

There are edge cases. A limit of 0 has to be refused exactly as the scheduler refuses it now. So I skip asking the layout for plans when `max_parallel_` is 0, pass a null topology, and let `Scheduler::create` produce the same error. If computing the plans fails, that error is returned as a refusal. Validation still runs first, so a refused graph still sends no event and writes no journal row. A fault on the strand path, or an empty outcome there, still turns into `ended_abnormally(fault)`. Since `execute` no longer suspends, the executor and invoker must live as long as the returned task, as they do now.

I considered having each executor cache its own plans. That would not help, because one executor serves one run. The sharing has to sit in an object that outlives runs and is passed in by the caller.

Tests should cover several things. Two or more runs built from one layout should produce the same results and events as runs built from separate graphs. `max_parallel` 0 should still be refused with the same error. An invalid graph should still be refused silently. Both the single-threaded and multi-threaded io_context paths should still complete, cancel and time out correctly, and a run that throws should still end as an error value.